The processor cannot be run with a mono input and output layout. It probably either refuses the layout or does not run the loaded NAM model correctly when there is only one channel. Mono hosts and tracks should be accepted, and the model should process the single channel just as it does in stereo, with the same model-load crossfade and output.

Mono support matters because many guitar rigs and hosts put amp models on mono tracks. The existing block-driver tests cover unprepared processing and silencing of extra channels, but nothing checks a one-channel bus layout. I still need to look at isBusesLayoutSupported and at how processBlock picks channels for the model. It probably assumes at least two channels, or rejects layouts whose sets are not stereo. I will accept mono-in/mono-out alongside the existing layouts and make sure the model runs on channel 0 with no loop over a channel that does not exist. A mismatched mono-in/stereo-out case should probably stay unsupported unless the code handles it cleanly.

For the test, I set the layout before prepareToPlay and turn off namAutoMatch so the gain is predictable. Then I load a linear model with a single -1 weight and feed a constant 0.5 for eight blocks of 256 samples. That gives the crossfade time to finish, so the last sample should be -0.5.